On the 8252, a firmware file holding bytes beyond the chip's memory is accepted. A 12 KiB image built for the 8253, for example, gets written and even passes verification, because the byte instructions fold the upper bytes onto the low addresses and then read back their own overwrites. Such files should be refused before the chip is erased or written, for both chips and both memories, with a message that names the memory, the chip and its size. A file that can't be opened or read should also say why, instead of always claiming "nicht gefunden".

Today `OpenCheckedHexFile` opens the file through `FindFileAnyCase` and `fopen`. Then it reads the file through `CheckHexFile` with a limit from `ImageLimit`. That limit is only non-zero for the 8253, where page mode collects the memory into a fixed-size image. For the 8252 it returns 0, on the belief that byte mode "needs no limit" because it folds higher addresses. That belief is the bug. The folding silently overwrites bytes written earlier, and verification reads back the overwriting bytes and passes. So an 8253 image programmed into an 8252 looks like a success. The opening is also too coarse: any `fopen` failure turns into "nicht gefunden", whatever the real cause was.

I want a real size for every chip and memory, so I'm replacing `ImageLimit` with `MemorySize`. Data memory is `kDataMemorySize` (2048) on both chips, which is a new constant next to `kCodeSize8252`. Program memory is `kCodeSize8252` on the 8252 and `kCodeMemory8253.imageSize()` on the 8253. I considered keeping 0 as "no limit" for byte mode and only checking in the byte loop. That would catch the file only partway through writing, after the erase, which is exactly what the up-front check exists to prevent. So the check belongs here. In `ProgramBytes8252` I'm also adding a guard that stops with `FormatError` when a record reaches past the memory, as a second line behind the pre-check.

The pre-check needs to know why a file was rejected, not just Ok or FormatError. So I'm switching to `FindFirmwareFault`, which reports None, Format, Checksum, ReadError or TooLarge. `CheckHexFile` stays as the ProgStatus mapping for callers that want only that. TooLarge produces a message like "Datendatei "x" passt nicht in den Datenspeicher des 8252 (2048 Bytes)", built from `kind`, the memory name, the chip number and the size. ReadError says the file cannot be read, with `ErrorReason(EIO)` as the reason. I'm writing the switch without a default, with Format falling out to the generic "Hex-Datei … fehlerhaft" message after it. That way the compiler flags any future fault value left unhandled. The caller now passes `ChipMemory` and the chip type instead of a kind string and a limit, and the kind text is derived from the memory.

For opening, I'm using `OpenFirmwareFile`, which hands back the file plus a `problem` text to put after the quoted name. The CLI `hex` command should use the same opener, so both paths give the same reasons. A FIFO in place of a file probably must not block the run while waiting for a writer. What the opener reports for it ("keine gewöhnliche Datei") is its own business, and I still need to look at how it decides that. The file type changes from the local `HexFile` to `UniqueFile`, so the local `FileCloser` goes away.

The edge cases are the boundary ones. A byte at 0x1FFF fits 8192. One byte at 0x2000, or a record starting at 0x1FF8 that runs across 0x2000, needs the 12 KiB memory. A full 12288-byte image fits only the 8253. A byte at 0x3000 fits neither. Data at 0x07F8 with 16 bytes crosses 2048 and must be refused on both chips now, not only the 8253.

The tests should pin down a few things. The existing file-check table loses its page-mode-only flag, and the bigdata case expects the new message for either chip. A new parameterised test should run these boundary images on each chip and check that nothing reaches the chip's trace when the image doesn't fit. On the CLI side, a test should show that an 8253 image with `--chip 8252` and a pipe given to `program` or `hex` are both refused at once with their messages.